The shuffle test for the room tools assumes the tiles on the board are always numbered 1 to 24. If the deal puts different tile images on the board, the test checks the wrong tiles and gives misleading results. It should check whichever tiles are actually dealt.

ShuffleMovesOnlyTheFaces records the grid and the faces of tiles 1 through 24. It shuffles, then checks that the grid is unchanged. It also checks that the faces were only rearranged and that each tile's PictureCell equals face() - 1. The hard-coded range only works if the deal always uses those exact tile indices. Once the deal can choose other images from the full set of RoomBoardState::TileCount tiles, some of indices 1..24 may be hidden while visible tiles elsewhere go unchecked.

I'd rather not pin the deal in the test. Instead I'll walk all TileCount tiles and collect the ones whose Visible flag is set. I'll assert there are exactly 24 of them, so a broken deal fails loudly here and not as a confusing face mismatch. I'll use that same list for the before and after face collection and for the PictureCell check. That keeps the test about shuffle behaviour, whatever images the deal picked.